The per-cell summary gives no sign of which measurements were flagged during a run, even though measurements can carry a flag. Someone reading the summary cannot tell which results in a cell need a second look without going back through the raw results. The summary should list, for each cell, the numbers of its flagged measurements in a new column at the end of each row.

Right now summarizeCells walks each cell's result rows and collects rates, per-area values and noise areas. It ignores the row's flagged state. summaryTitles ends with "measurements", and summaryFields ends with the measurement count, so nothing about flags reaches the summary. Measurement records already carry a flagged boolean and a running number, runAktiv, and the new run-state persistence round-trips both. So the cleanest reference is the measurement number. It is stable and matches what the user sees elsewhere.

In the same loop that fills series and noise, I'll push r.runAktiv into a flagged vector on the summary whenever r.flagged is set. This probably needs a new member on CellSummary in the header. It then goes out as a last "flagged" column: the numbers joined with single spaces through a small local helper. I use a space rather than a comma so the field does not clash with whatever separator the summary file uses. That separator still needs checking where writeSummary formats rows. A cell with nothing flagged gives an empty field, not a missing one, so rows keep the same width.

Tests should check four things. The title list and field list have the same length. An unflagged cell gives an empty last field. Several flagged rows list their numbers in row order. Flags appear only for rows inside the loop that builds the series.